When sound slots are created, a definition entry with no file name is skipped silently: it gets no report and is left looking like a slot that was never made. It should fail like a missing file does, with the loader's usual failure line, and stay silent. It should also count as already tried, so a later creation pass does not attempt it again.

Today `DSCreate` treats the two failures differently. A named file that cannot be loaded gives one line, the name followed by " の読み込みに失敗しました！". Its slot keeps a non-null `lpBuffers` with `nBufferNum` at 0, so it is marked as tried. An entry without a file name gets no line and keeps `lpBuffers` at nullptr. That probably makes the next pass treat it as unmade and try it again. The cause is likely an early skip for an empty name that runs before the loader's own failure path. I would rather drop that skip and let the empty name go through the same path, than write a special message for it. The same path then reports it and marks it, and the line comes out with nothing before the message text.

The test should pin down the whole report. That is the missing file's line, then the bare failure line, in slot order (slot 1, then slot 3), and each appears once. For both failed slots it should check a non-null `lpBuffers` and a zero `nBufferNum`. Playing slot 3 must do nothing, and `nNext` must stay 0. The second-pass check that follows in the test should then show neither failed slot being retried.